Restoring average prices from the result windows identifies the product dataset only as a bare client dataset. Its fields, such as CODIGO_PRODUTO, DESCRICAO_PRODUTO, PRECO and PRECO_ORIGINAL, are then looked up by name strings, so a typo or a renamed field fails only at run time. The restore operations, for one product or for all of them, should take the typed product data instead and reach their fields through it. What they do must not change.

Today ResultWindow::restorePrices and restorePrice take a data::ClientDataSet&, and ResultData::restorePrices and restorePrice take the same. They reach the code, description, price and original-price fields with fieldByName and string literals, and showRestorationBand reads USUARIO_RESTAURACAO_PRECO the same way from a DataSet. The catalogue already describes these datasets as chains that expose their fields as accessors. I will pass a const data::catalogue::ProductChain& (a RevenueProductChain for the band) and forward-declare it in the window's header. The window and data headers don't need the catalogue include.

I prefer the typed chain over adding more named-field helpers on the dataset. The compiler then checks that a caller passes a product chain, not just any dataset. Inside the functions I still take products.dataSet for setRecNo, edit, post and the DeferredSave batch. The rest stays as it is: the row guard on negative, inactive or empty, the confirmation text, and keeping the product selected after a recalculation. Every caller of these functions, and the bench's priceUpdate helper, has to pass the chain. A test should check that restoring still copies PRECO_ORIGINAL into PRECO in display order and saves once.